The check that every station of VECTOR.GEO can be read back, in the same order, from the first station list of OUT.VEC lives privately in the adjustment fuzz target. Other fuzz targets, such as those for programs that read OUT.VEC, cannot use it. It should be available from the shared fuzz project support so any target can apply it after a successful adjustment run.

Today an anonymous-namespace function in the adjustment fuzz target does the work. It takes a FuzzProject and opens OUT.VEC and VECTOR.GEO under project.dir(). It skips to the station list and walks each position line, taking the name from column 41, width 8. It stops at a name that begins with a blank, at the end of the report, or when either of the block's two lines holds asterisks. Otherwise it requires that ReadNextStation succeeds and yields that name. None of this depends on the adjustment target, so I am moving it into FuzzProject as a const member, CheckStationList. It reads dir_ directly, and the Overflows helper becomes a local lambda. The logic and bounds stay exactly as they are, including the at + 1 >= size() guard.

The support file now needs fields.hpp and report_reader.hpp, and the header gets the documenting comment. The fuzz target drops those includes and the helper and calls project.CheckStationList() when status is 0. It needs using namespace korval moved into LLVMFuzzerTestOneInput. Behaviour should be unchanged, so the existing fuzz corpus should pass the same way it did before.